Byte-offset-to-UTF-16-column conversion is done in several places, each written separately. Semantic tokens rebuild a per-line column table inline. The word-under-cursor code uses its own forward cursor class in the words module. The identifier-run scan keeps popcount-based "extra bytes" arithmetic. The document store exposes position_to_offset. Each copy repeats the same rule: four-byte UTF-8 sequences count as two units and everything else as one. These copies can drift apart. I want all UTF-16 position handling in one place with one tested definition, and each feature should use it without changing what it emits.

In the semantic token code, `to_wire` takes the raw line, an `ascii` flag and a caller-owned `std::vector<std::uint32_t>`. For a non-ASCII line it fills the vector by walking UTF-8 sequences. Every byte of a character gets that character's starting unit. `units` goes up by 2 for a four-byte lead and by 1 otherwise, and the final slot holds the total. For an ASCII line it uses byte offsets directly. The same rule appears again in `Utf16Columns::column` in the words code and in `extra_bytes` in the run scanner. The rule is right in each place, but it is duplicated, and one-off fixes to it would drift.

I plan to move this into a shared positions header. Semantic tokens will hold a table type that is reused across lines. The `for_each_line_tokens` loop calls `assign(line->content, ascii)` only when the scanner produced tokens. `to_wire` then reads `columns.column(t.begin)` and `columns.column(t.end)`. This keeps the point of the old design: one allocation for the whole document, and nothing is counted on ASCII lines or on lines without tokens. I considered reusing the forward-only cursor here, since tokens arrive ordered. I keep a random-access table instead, because each token asks for both its begin and its end. A table also makes no assumption about monotonic order. The run scanner needs the block-wise popcount form, so it gets its own block counter in the same header rather than the table.

The edge cases the shared code has to preserve are these. A token end equal to the line length must map to the total unit count. An offset inside a multibyte character maps to that character's start, and tokens only start and end on character boundaries. A truncated sequence at the end of a line must not write past the table. The old loop guarded this with `i + k < line.size()`. Also, an ASCII line must still skip table construction entirely.

Callers need updating as well. The words code calls the unqualified `char_index_of_utf16` and keeps using `Utf16Columns`, now from the new header. `position_to_offset` leaves the document header. Its table test moves to a positions test, which should keep the surrogate-split case returning none and the clamping cases. The random-text helper is shared between tests. For tokens, a test should compare wire columns on lines with "ç", "😀" and plain ASCII against a naive per-character count.